When a construction file is there but cannot be used, the program says nothing and just shows an empty or partial list. That happens when the path is not a regular file, when the file is far longer than its format could need, or when reading fails. It also happens when none of the file's constructions produce a tree node. The user should be told once per file and run, which file it is and why. The message should come only after the loading window has closed, so it is not hidden behind it.

Today the tree fill opens the file as a record file and loops over its records. If the open fails it leaves only the root. A read failure on one record is skipped with continue. Nothing tells the user. I am changing the fill to go through VisitRecords, which gives an error string and a success flag, and I count records with a key and nodes actually added. A file that exists but fails, or that has keyed records yet adds no node, gets noted. A missing file stays silent, as before.

Noting and reporting are separate because the fill runs behind the loading window. A message box there would sit under it or interrupt the load. So the fill only notes, and callers report when it is done. Form_Load reports at its end, and FillSelfConstructionsTree reports only when the loading window is not loaded. The quickbar reader has the same kinds of bad files, so it notes and reports right away. A set of already-reported paths keeps each file to one message per run. The reset function exists so tests can clear that set. Tests should cover:
- a directory standing in for the file,
- an oversized file,
- keyed records whose parents are all missing,
- a second fill giving no second message.